Scoring cleared items currently also rewinds the level clock, so nothing can apply the session's scoring without owning a running timer. The board driver used by tools, tests and the benchmark needs those play rules with the clock standing still. Scoring should only score.

Today itemsCleared takes the bonus seconds and a CLevelTimer, adds nCount times POINTS_PER_ITEM, calls timer.giveBack, and adds BONUS_MATCH_POINTS on a bonus match. The early return on nCount 0 is what keeps an empty record from giving time back. I'll cut the signature down to the count and the profile. Then whoever owns the clock gives time back once per non-empty event. The header comment has to say that, and that caller has to keep the zero-count rule. A variant taking a null timer would keep the coupling for no gain.

In addTimeBonus I'll work the seconds out from used() and period(), truncating to int, rather than calling secondsLeft(). That leaves scoring reading only those two. I still need to check this matches secondsLeft's rounding, so the ten-points-per-second test keeps its 2800 total. The cleared-items test loses its timer, frozen-time case and bank column and keeps the score and combo expectations. The LevelTimer tests leave this file.